Programming a sector over the serial link is measurably slower than it needs to be, by about 1.5%. The port reader (ReadAndPost, used by both the receive thread and the main thread while the event pump waits) does more work per reply than the data calls for, and on a terminal that costs an extra process wake each time a reply comes in. I want each reply to be picked up and posted with no more waiting than necessary. Device-gone detection, error reporting and NUL filtering must behave as they do today.

Right now ReadAndPost takes the port's readMu and loops on read() into buf until buf is full or a read returns nothing more. Each successful read goes back for more. Short of filling buf, the loop only stops on EAGAIN, on a 0 return, or on a real error. It retries EINTR. After the loop it decides whether the device is gone: a failed read that is not EAGAIN, or a hang-up/error/invalid poll bit when nothing at all was read. It records errno in err only on a real failure.

The trouble is that second read. One read already empties what the driver holds, or fills buf, so the follow-up read almost always comes back empty. On a terminal it is worse than a wasted syscall. Before it can report "nothing", the kernel first waits to finish handing on whatever is still arriving on the line. That wait is a process wake on every reply, and the 1.5% slowdown in sector programming probably comes from that extra wake. Nothing is lost by stopping after one read. Later bytes make the port readable again and wake a reader, either the receive thread or the main thread inside the pump.

So I'll do one read, retrying only on EINTR, and take n as the byte count if positive, else zero. I'm not keeping the loop and just adding an "ask FIONREAD first" check. That adds a syscall of its own, and a single read of buf's size already does what I need. The gone logic carries over with the same meaning. A read that fails with something other than EAGAIN sets err and counts as gone. A zero-byte result plus a hang-up-class poll bit also counts as gone, with err left as-is, matching the "0: a hang-up" convention. A 0 return on a tty whose VMIN was changed still counts as "nothing to read" unless poll flagged a hang-up. One change in behaviour is worth noting: bytes and a hang-up can no longer arrive together in one call beyond the single read. If data comes back with POLLHUP, we post it and return true. The next poll reports the hang-up with nothing to read, and that call returns false. That still ends the port, just one round later.

The NUL-filtering and posting path after the read stays the same. It works on n and buf the same way. The receive-thread comment also needs rewording. It currently says the thread reads on while the driver still holds bytes, up to 32,768, and that is no longer true. The limit is now just one read of up to 32,768 bytes.

A test should pin down a few things on a pty. A reply written in one go comes out as one posted chunk. Bytes written later still get delivered by a later wakeup, not stranded. Closing the master still ends the port, with err zero for a plain hang-up. An injected EINTR is retried rather than treated as gone. If there is a way to count read calls per readable event, asserting exactly one would lock in the fix. The timing gain itself would need checking on real hardware rather than in a unit test.